Two end-to-end UI tests, sign-in and sign-up, each repeat the same seven-line walk through a new account's first-run journey (companions, all goals, rhythm). I'd like that walk to live in one place in the shared UI test helpers, so that a change to the journey means one edit. It should also report clearly when a step never appears.

Both tests wait for "journeyMain" and click it. They then click "chooseAll", click journey again, check that "journeyTime" appears, and click journey a final time. One gap is that the "chooseAll" lookup goes straight into clickWhenSettled with no null check. If that step never shows, the tests pass a null item instead of failing cleanly at that point. The flow is duplicated, so it will drift as the journey changes.

I'll add a helper next to typeInto and showsShellOnHome that returns bool, matching their style, so callers can wrap it in QVERIFY. It returns false when journeyMain, chooseAll or journeyTime never appears, and otherwise clicks through with the defaults. The header gets a comment in the same style as its neighbours. Both tests then call the helper in place of the inline steps. A check should confirm that sign-up and sign-in still land on the shell's Home tab afterwards.